The EDI checker and the EDI writer disagree in two places. First, the checker compares the CQSOs claim against the number of QSO lines in the file. A correct file leaves duplicates and zero-point QSOs out of that claim, so the checker flags it. Second, a QSO with no received number is now written with that field left empty, and the checker reports this as "received number '' is not a number". Both should pass. The CQSOs claim should be checked against the count of valid QSOs only.

Today the QSO-record loop sums the points of each line through CheckQso, then calls CheckClaims with the raw line count. CheckClaims reports "CQSOs claims … the file has N QSO lines" whenever the first value of CQSOs differs from that count. The writer is moving to claim only valid QSOs, meaning lines that are not marked as duplicates and that carry points. So a correct file with a duplicate would always be reported. A count of valid QSOs is what I need to compare against. While looping I count a line when its points read, are above zero, and the line does not end in ";D", since the duplicate mark is the last field.

I only know whether a line is valid when its points can be read. If any line's points are unreadable, the total points become nullopt, and in that case I pass nullopt for the valid count too. CheckClaims then skips the CQSOs check, just as it already skips the point claims. That keeps it from reporting a count it cannot trust. I change the signature to take std::optional<int> and reword the message to "valid QSO lines".

For the received number, an empty field is now legitimate ("none received"). The digit check runs only when the field is non-empty, and anything else that isn't all digits is still reported.

Tests need to pin several cases. An empty received number passes. A non-numeric one like "1b" is still flagged. An unmarked duplicate also triggers a CQSOs mismatch, because the unmarked duplicate line is counted as valid. The existing claims case now expects the count of valid lines rather than all lines.